Every device mapper that reports hardware status repeats the same steps. It fetches the application's hardware status cache, checks it for null and throws a failure. The alarm input and alarm output mappers also copy the same key reading: PanelID, AlarmPanelID and the point's own id. Their commands repeat the "is this alarm panel's hardware command supported" refusal too. These copies can drift apart, so one mapper could report a missing cache or an unsupported panel differently from another. I want each of these steps in one shared place, with the status and command methods behaving exactly as they do today.

Each GetHardwareStatus works the same way today, in CWmipAlarmPanelMapper, the alarm input and output mappers, CWmipPanelMapper and CWmipElevatorTerminal. It calls CWmipApp::GetHardwareStatusCache(). If the result is null it throws CWMIException with WBEM_E_FAILED and its own kSource, and then it dereferences the pointer. The alarm input and output mappers also read three numbers through CWmipDeviceMethod::Number, the third being "InputID" or "OutputID". In their command paths (SendMask, Send) they ask CWmipAlarmPanelMapper::IsHardwareCommandSupported and throw WBEM_E_NOT_SUPPORTED with kNotSupported if it refuses. This is pure duplication, and it is why each file includes CWmipApp.h and declares its own using for CWMIException.

For the cache, I'll have CWmipDeviceMethod return it by reference from a single helper, StatusCache(). The mappers can then drop the null check and use the cache directly. That helper has to keep the null-cache failure. It should still throw WBEM_E_FAILED, though the source string it raises with will probably no longer be the individual mapper's kSource. I need to look at how RunStatus reports that exception before I accept the change.

For the alarm point keys, the natural home is CWmipAlarmPanelMapper, since both point mappers already lean on it for IsHardwareCommandSupported and kNotSupported. I'll add a PointKeys struct with ReadPointKeys(instance, pointProperty). A CommandPointKeys variant will take the database and the caller's source, so the not-supported exception still names the calling mapper. ReadPointKeys reads PanelID, then AlarmPanelID, then the point property. That is the order the old inline code used, so a missing property fails at the same spot. I'm not pushing the key reading into CWmipDeviceMethod because AlarmPanelID is specific to alarm panels. The alarm panel mapper and the elevator terminal read different keys ("ID", "IPAddress"), so they only take the cache helper.

Elsewhere, each affected mapper except CWmipPanelMapper swaps its CWmipApp.h include for CWimpHardwareStatusCache.h. The point mappers can drop their using for CWMIException, but the alarm panel mapper keeps its own because CommandPointKeys throws. Tests should pin down these behaviours:
- A null cache still yields WBEM_E_FAILED from every GetHardwareStatus.
- An elevator alarm panel still gets WBEM_E_NOT_SUPPORTED with kNotSupported from Send and SendMask, before any proxy call.
- The input and output status calls pass the right InputID or OutputID through to GetInputStatus and GetOutputStatus.